The YAML plugin decides in two places whether a parsed document is a mapping or a sequence: once when detecting a slice, and again when compressing it. Each place spells the condition out by hand. If one copy is edited and the other is not, detection and compression can disagree about which documents count as YAML structure. I want that rule stated once and used by both, with no change in behaviour.

Right now `YamlPlugin::detect` rejects a parsed document whose `kind` is neither `Kind::Mapping` nor `Kind::Sequence`, returning `{false, kDetectConfidence}`. `compress` repeats the same two-kind comparison, wrapped over two lines, and if the document fails to parse or fails that test it hands the text back unchanged through `dc::text_result`. Both are meant to say the same thing: a bare scalar is not structure of YAML's own, because any text reads as one plain scalar. I'll add a small predicate, `is_collection(const YamlNode&)`, in the anonymous namespace next to `is_flat_mapping`, and call it from both sites. Folding it into `is_flat_mapping` won't work, since that one is stricter. It also checks `column`, `tag` and the items, and it serves a different purpose.

The predicate looks only at `kind`, exactly as the inline conditions do, so tagged or nested collections are treated as before. In `compress` the check for a missing optional has to stay ahead of the dereference, so the short-circuit `!document || !is_collection(*document)` keeps its order. With the call in place the condition fits on one line. Behaviour should not change. The existing tests need to keep passing: a document that parses as a plain scalar is not detected and comes back verbatim from `compress`, while mappings and sequences are still detected and compressed.